The keyword-search code mixes naming styles: its free functions and matcher methods start with a capital letter (SearchKeywords, Matches, ForEachMatch, BuildPattern, and so on), while nearby helpers are lower camel case. All of it should follow the lower camel case style so the code reads consistently.

In this file, searchFile calls matcher.Matches on each record key when there is no cache. With a cache it calls cache->Read and then matcher.ForEachMatch over the lowered keys. The public entry point is named SearchKeywords. Meanwhile store::walkRecords and the local helpers already use lower camel case. The capitalised names come from the matching header and its implementation, where BuildPattern, SearchTerm, AppendLowered, MatchesPrefix, MatchesPattern, KeyEquals and the KeywordMatcher members are declared. The cleanest fix is to rename them at their declarations and follow every call site, rather than add lower-case wrappers that would leave two names for one thing.

So the header, its implementation, the matching tests and this file all change together. Here that means the calls become matches, forEachMatch and read, and the entry point becomes searchKeywords. The cache class's read method also has to be renamed where DictionaryCache is declared, and other callers of SearchKeywords and of the cache still need a look. Behaviour stays the same: only names change. The existing tests, such as the prefix, pattern and matcher cases, are enough if they are updated to the new names and still pass.